Two file-handling problems in the import code need fixing.

First, when the rejection log is appended to and the disk fills up, the append can stop partway. That leaves a half line at the end of the file, and the next entry gets glued onto it. An append should either write the whole line ending in CR LF, or leave the file exactly as long as it was before. The original write error must still be reported.

Second, the source-file lookup accepts anything whose name matches. A FIFO or a device with that name can hang the import or feed it without end. Only regular files, or links to them, should count. Anything else should be reported as file-not-found.

Today `Agrega_Linea` optionally empties the file with std::filesystem. It then opens the file with fopen in "ab" mode, writes the line plus CR LF with one fwrite, and checks fwrite's count and fclose. If the disk fills partway, fwrite returns a short count and we raise the error. Whatever bytes reached the file stay there, and stdio buffering makes it unclear how many did. The next append then lands after a fragment, and the log gets a corrupt line.

To roll back a short write, I need to know where the file ended and to control the writes myself. So I will switch to POSIX. I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, which keeps fopen's create-if-missing behaviour. I fstat to record st_size. Then I loop on write(): retry on EINTR, stop on a negative return, and treat a zero return as ENOSPC so the loop always ends. If the write fails after some bytes went out, I ftruncate back to the recorded size. Doing this through stdio would need fileno and fflush games and would still hide the partial count, so I prefer the plain fd.

Some edge cases need care. If the fstat fails, I must close the fd without losing errno, so I save errno and restore it before `Falla_Archivo`. If the truncate itself fails, nothing more can be done; I keep the write's error as the one reported. If close() fails after a write that seemed complete, the data may not have landed, so I take close's errno and truncate by path. When the write already failed, I keep that first error, not close's. Finally I set errno and call `Falla_Archivo`, which maps it to a runtime error number as before. One limit remains: st_size is read before the append, so another writer appending at the same time could be cut. The log is single-writer, so I accept that.

For `Busca_Archivo`, the QDir entry list filters on QDir::Files | Hidden | System. System lets FIFOs, sockets and devices through, so today a FIFO named like the source passes the case-insensitive match and is returned. I add std::filesystem::is_regular_file on each candidate's full path, using the error_code overload so a stat failure just means "not regular" and does not throw. is_regular_file follows symlinks, so a link to a regular file still qualifies. Filtering before the count means a non-regular entry also no longer causes an `Archivo_Repetido` clash with a real file, and a lone special file yields error 53.

On tests: a FIFO with the expected name should make the lookup report 53 right away, not block. A symlink to a regular file should still be found. A FIFO beside a regular file of another case should not count as a duplicate. Filling the disk is awkward to simulate. An RLIMIT_FSIZE limit with SIGXFSZ ignored would probably force a short write, so the test could check that the log length is unchanged and the error still surfaces. The dBASE reader elsewhere gets the same treatment against FIFOs, so I should check the two stay consistent.